The tool that writes the encrypted login configuration accepts any schema up to the length limit, including names with spaces, dots or quotes. The import uses the schema in its canteen statement only when it is a plain identifier, so such a schema makes every canteen booking fail later. Reject it up front with a clear message. An empty schema must stay allowed for installations without a canteen.

Today checkIniLogin checks only lengths: the schema against kMaxSchemaLength, then the login and password against kMaxIniPlainLength. A value like "s." or "my schema" passes and is written to the configuration. The import then refuses it, and the user only finds out once canteen bookings fail. I will add a character check that accepts only A–Z, a–z, 0–9 and underscore. I am spelling out the ASCII ranges instead of using isalnum, because that follows the locale and could accept umlaut bytes that the import would refuse. The check runs after the length test, so an overlong schema still gets the length message. An empty string passes, since there is nothing to check.

The message quotes the schema and names the allowed characters. Tests should cover a space, a dot and a quote. The round-trip test currently uses ";;" and "s." as schemas, so it needs valid replacements such as "a_1" and "S_2".